Several test fixtures (the wave-list header tests, the audio-file tests, the snapshot command tests and the end-to-end render tests) each carry their own copy of the temporary-folder setup and teardown. I want that duplication gone, so each fixture only holds its own helpers and the folder handling lives in one place.

Today RenderWaveHeader derives from ::testing::Test. In SetUp it builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeded and stores the result in mDir. TearDown calls fs::remove_all(mDir). RenderAudioFile, SnapshotCommand and RenderEndToEnd repeat the same block, differing only in the folder prefix. I am moving that into one shared base fixture that owns mDir, SetUp and TearDown. RenderWaveHeader then derives from it and keeps only Write, which still writes in.wav under mDir. The per-suite prefixes are lost, which is fine.

RenderEndToEnd still needs its own SetUp to write the input file. It has to call the base SetUp first and return early if HasFatalFailure(), because an ASSERT inside a helper only ends that helper. Other fixtures keep using mDir unchanged (EntryCount, IsEmpty). The existing tests should pass as before, and each run should still get a fresh, empty folder that is removed afterwards.